When a command-line value is checked, the check against the field that keeps and reads that value runs only when the run is silent. An interactive run can still take a value that the field would refuse, because that field may never be shown on screen to catch it. Values given on the command line should be checked the same way in every run.

Other code also needs the full list of option names that CMD_OPTS_DEF allows, not only a yes-or-no test for one name.

In commandline_check_values, each entry that has a value first goes through silent_entry_refusal, which can also return a canonical spelling. After that, silent_field_refusal is called, but only when env_exists(cmdline, "silent") is true. In an interactive run that second check is skipped. The value then goes in without the field's check whenever the dialog that would have validated it is never shown. The fix is to drop the "silent" condition, so that the field check runs whenever the first check passed and the entry has a value. It still receives the canonical text, so the engine's spelling carries through to later comparisons. A test should give an interactive run a value that the field refuses and expect it to be turned down. It should also check that a value the field accepts, spelled differently from the canonical form, is stored in canonical form.

For the option names, commandline_is_option currently parses CMD_OPTS_DEF with parse_option_rules and answers only whether one name is present. I want a commandline_option_names that returns every non-empty rule name. It returns an empty list when the text is empty, when parsing fails, or when allocation fails. commandline_is_option then becomes a std::find over that list, with the same answers as before except for an empty name. The header needs the declaration and <vector>, and this file needs <algorithm>. Callers of the new function probably still need a look.